The batch printer only understands its own orders CSV. A shop's order export has different headings, is often in Shift_JIS, and writes the delivery time slot as a code such as "1416". Today the operator has to rebuild that file by hand before printing slips. I want the program to read such exports through profiles that say which column fills which slip field. A built-in profile should be picked automatically from the header. `--profile NAME` should choose one, `--list-profiles` should list them, and an unknown name or an unmappable time slot should be reported clearly.

The command-line test writes orders.csv and a bad.csv into a temporary directory. It runs the program with the display variables removed and compares the exit code, the standard error text and the PDF page count. It then checks that only the expected files remain, with no temporary or offset file and no nerufa*.txt beside the program. None of its rows exercise a foreign export. The new profile reading in the command-line path would go unguarded if I only tested the window.

I want the test to use the real sample shop export instead of a hand-typed copy, so I read it through a path the build provides, NERUFA_SAMPLE_SHOP. It gets written into the directory as shop.csv. The same bytes also become straddle.csv, with the quoted "1416" turned into "1618". That gives a time code the slip has no box for, without keeping a second fixture that can drift from the first.

The rows I add each pin down one behaviour.

- **--check:** it must say there are no problems and that 4 slips can be printed. It must also show where the first order lands: postcode, both address lines and the name with 様. That proves the header picked the built-in profile and the columns mapped correctly.
- **PDF:** printing must produce 4 pages and name the profile 「ショップ書き出し」（組み込み）. It must also report Shift_JIS, since the export is read that way. The parser probably needs to accept a fixed encoding per profile, and I should check that auto-detection is still the default.
- **Straddling time code:** it must fail with exit 1 and name row 3, the 配達時間帯 column and the value. It must also tell the operator to settle it in the profile rather than guess a slot.
- **Unknown profile:** it must fail with a message naming the profile.
- **--list-profiles:** it must show the built-in profile together with the rule that selects it, a header containing 16 columns.

User profiles presumably live under the XDG config directory. A test that read the developer's own profiles would pass or fail depending on whose machine runs it. So I point XDG_CONFIG_HOME at a config directory inside the temporary one.

That has a useful side effect. The leftover-files comparison now requires that merely reading or listing profiles never creates that config directory, because "config" must not appear in the listing. I extend the expected listing to include shop.csv and straddle.csv, with and without out.pdf.

Beyond this file, the reading code probably needs splitting so that raw bytes, parsing and order building can be driven separately by a profile. The window test also needs a way to answer a mapping dialog. Both still need a look when I wire them up.